Re-sorting the basis-lot table is a cost on every sale that changes a lot's cost or category. When the order was lost, Sort runs the full SortLots pass over the whole table and sends the cursor back to zero, even when only a few lots changed since the last sort by the same order. On large ledgers that wastes time. The printed results depend on that exact sort procedure, so its output must stay bit-for-bit the same. What is wanted is a re-sort whose cost follows the lots changed or appended, and a cursor that keeps the progress it has already made.

Today Sort returns early only in shortcut mode, when the table is still in the requested order and the order is a fixed point (no NaN cost under cost-descending). In every other case it calls SortLots on the whole table and resets cursor_ to 0. SetCost and SetCategory clear sortedBy_ whenever a key that matters for that order changes. So one changed lot costs a full pass, and a rescan of all the spent lots at the front. The header warns that no other sort may stand in for SortLots. I therefore can't switch to a standard incremental sort. What I can use is the table-level helper that replays the same exchange procedure from remembered keys plus a list of changed places.

My plan is this. After a full sort in shortcut mode at a fixed point, I store each lot's key for the order. SetCost and SetCategory report each changed lot by its index. SetCost compares the raw bits, not the values, so a move from +0 to -0 or between NaNs still counts as a change of key. The next Sort by the same order calls SortChangedLots and lowers cursor_ to the first place it touched. Lots before that place have not moved and still hold no shares. If the changed list grows to the table's size, I drop the memory and fall back to a full sort. Split moves everything, so it clears the memory. NaN costs under cost-descending and other scan modes never set up the memory. I also assign sortedBy_ before the branch, so the incremental path leaves it set.

I still need to check every other place that writes lot cost, category or date, or removes lots. Any of them would have to report the change or reset the memory. A test should apply random edits and appends, then compare the table against a fresh full SortLots run, with the cursor never past a moved lot. It should also cover splits and signed-zero costs.